Deleting a component removes its synonyms only afterwards, in a separate step, so the server can end up with the component gone and its synonyms left behind, or with a synonym stored for a component that is being deleted. The write-back should be able to run extra statements together with a row's own change, before or after it, and keep or drop them as one unit. Changes outside such a group should still commit even when the group is refused. Also, when the connection drops during an apply, later sends should be warned that these changes may already be stored.

Today `Provider::apply` loops over the change log inside one transaction. For each change it builds the write-back statement with `WriteBackBuilder`, using the change's own `keptBlobs` when it has them, and executes it. A Modify that touches no row is turned into `DbError::rowMissing`. A refused change is recorded through `refuse` and the loop carries on, so the other changes can still be committed. Nothing else reaches the server as part of a change. That is why the data module has to delete a deleted component's synonyms afterwards in its own statements, outside the transaction that deleted the component. A synonym insert likewise has no way to insist that its component still exists when it is written.

I want a provider to accept an optional callback that returns statements to run before and after a given change. Each statement can also be marked as having to find a row. First I'll pull the current per-row work into `writeBack` without changing its behaviour. Then `applyChange` wraps it: with no linked statements it calls `writeBack` directly, so ordinary providers behave as before. With linked statements it sets a savepoint, runs the before statements, the write-back and the after statements, and rolls back to the savepoint on a `DbError`. I considered running the linked statements as a second pass after apply, which is what happens now, but then they are not all-or-nothing with the change. I also considered a transaction per change, but that gives up the batch. A savepoint fits best, because apply deliberately commits the accepted changes even when some are refused.

Edge cases. If the error is a lost connection, I must not try to roll back to the savepoint, because that statement would only fail again; I rethrow as it is. A linked statement marked `mustFindRow` that finds nothing raises `DbError::linkedRowMissing`. That is how a synonym is refused when its component is gone, and the lock it takes probably also keeps the component from being deleted until the synonym commits. The same savepoint name is used for every change, which should be fine if setting it again replaces the earlier one, but that is worth checking on the server.

On a lost connection while starting or committing, the outer handler already forgets the attachment and refuses every change. If the commit itself was cut off, though, it is unclear whether it landed. So I'll set `maybeStored` on every change in that case. That lets the sender tell its own earlier insert apart from a real key collision when a resend hits a unique violation. Beyond this, the header needs the `Linked` struct, the callback and the two private methods. The data module has to wire the component and synonym providers and drop `DeleteSynonymsOfDeletedComponents`, and `ChangeSender` has to use `maybeStored`.

Tests should pin down a few things. A component delete whose linked synonym deletion fails must leave the component in place, while other changes in the same apply still commit. A synonym insert for a missing component must be refused with the linked-row error and leave nothing behind. Changes with no linked statements must behave exactly as before, including `rowMissing` for a Modify that touches nothing. A lost connection at commit must leave every change refused and marked `maybeStored`.